The province picker dialog has "FrmProvince" as its window title. That is an internal name and means nothing to the user. The title should read "选择地区" ("select region"). When a map region has been clicked, the title should also name that region, so the user can see which area they are picking within.

Right now the constructor of TFrmProvince sets the window title to the literal "FrmProvince" and nothing changes it later. FormShow clears tv1, resets m_picked and loads the tree for ProvinceName, but the title stays the object name. The title needs to be built in one place so the constructor and FormShow agree on it. I'll give the class a static Caption(provinceName) that returns "选择地区" alone when the name is empty and adds a full-width colon plus the name otherwise. The constructor passes an empty name. FormShow sets the title from ProvinceName before it reloads the tree.

Making the helper static and pure means a test can check both strings without building the dialog. The empty case is the one that matters most, because the constructor sets the title before ProvinceName is assigned, and it must not end with a dangling colon. A test should pin Caption({}) and Caption of some province name. It should also check that showing the dialog again with a different ProvinceName updates the title.